Two lifecycle stress tests each carry their own copy of the same scaffolding. One test builds processors off the message thread while timers run. The other destroys processors that have ticked. Each test starts a set of host threads and pumps messages on the message thread for the stress time, with a floor of one second. It then stops the threads, joins them and pumps once more. The copies make the tests hard to read, and they make it easy for a future test to get the stop and join order wrong. I want that shared part written once, so each test only states the work its threads do.

Both tests follow the same sequence. Each declares a `std::atomic<bool> running` and a vector of `std::thread`, and starts a fixed number of threads running a lambda. It computes a deadline of `std::max (1.0, stressSeconds())` seconds and calls `zel::test::pumpMessages()` until that deadline passes. Then it sets `running` to false, joins every thread and pumps messages once more so work left for the message thread still runs. The first test starts two threads. The second starts eight, and each of those seeds a `juce::Random` from its thread index. Only the thread count and the body of each worker differ between them.

The cause is plain copying. The ordering matters: stop, then join, then a final pump. If someone drops the final pump or joins before clearing the flag, the test either hangs or misses callbacks that the threads posted. One implementation in the anonymous namespace, next to `stressSeconds`, removes that risk.

I will write a function template that takes a thread count and a callable. It calls the callable with the thread index and a reference to the running flag. It owns the flag, the threads, the deadline loop, the join and the final pump. I pass the flag as `const std::atomic<bool>&` so workers can read it but cannot clear it. I considered a fixture class with setup and teardown. But the pumping has to happen between starting the threads and reading the counters, in the middle of the test body, so a plain function called inline fits better. A version that took a lambda without the index would not work for the eight-thread test, which needs `t` to seed its random generator. Passing the index covers both tests, and the first test can simply ignore it.

For lambda captures, the threads capture by reference, with `t` copied so each thread sees its own index. The work callable is a forwarding reference. It must outlive the threads, and it does, because the function joins them before it returns. The counters in each test stay as atomics captured by reference in the worker lambdas. They are read after the helper returns, when all threads have been joined, so the existing expectations and the printed counts keep working. The one-second floor stays, so a very small `ZEL_STRESS_SECONDS` still gives the threads time to do work.

Nothing else has to change beyond the two test bodies. Each test keeps its worker code as a named lambda, `buildAndDestroy` and `buildTickAndDestroy`, and calls the helper with 2 and 8 threads respectively. The worker bodies stay the same apart from indentation and using the passed index in place of the captured `t`. I will add a short comment on the helper saying what it runs on which thread and when it returns.

What the tests pin down stays the same. The slow-build test still expects at least four slow builds and no incomplete states. The destroy test still expects at least eight processors destroyed around their first tick. A correct refactor should leave pass rates unchanged, including the intermittent catch noted in the destroy test's comment and the race report under ThreadSanitizer. If either test starts hanging, the stop and join order in the helper is the first thing to check.